Several pieces of the program state the same fact in more than one place, and the copies can drift apart. The part browser keeps its own width and height for each part kind instead of using the size of that kind's cell. Ending the unmagnified close-up hold (a press, the click after it, a double-click, Esc) resets its flags and the timer by hand, a little differently each time. Selection sets are named by bare numbers. I want each fact to live in one place, so that browser parts always match their cells and every way out of the hold ends it the same way.

Today `kBrowserRequests` carries a part width and height for each F-key, next to a bare kind number from 2 to 7. `PlacePartPicture` and `RedrawCostumeCell` already work from `CostumeWidth`, `CostumeHeight` and the other cell sizes, so the browser's literals form a second copy. The flower and choker cells are sized by `FlowerCellHeight` and `ChokerCellHeight`, so that copy may not even mean the same thing. I'll add `PartCellSize(kind)`, which returns the cell size for each `kPart*` kind and an empty size for any other. The browser table will keep only the key, the kind (now as a named constant), the pattern and the thumbnail size, and `FormKeyDown` will set `PartWidth` and `PartHeight` from the cell. A test should check that the browser sets `PartWidth` and `PartHeight` to the cell size for each kind.

The close-up hold is worse. `FormMouseDown` sets `CloseUpHalfShown` false and `CloseUpRestored` true. `FormClick` clears both. `FormDblClick` calls `ReturnFromCloseUpView`, hides `CloseEye_disp_stretch` and requests a redraw. `CloseOrQuit` does much the same but never re-enables `Timer1`. I'll put the flag, Busy and overlay reset into one `EndUnmagnifiedHold(restored)`. The double-click and Esc paths will go through `LeaveCloseUp`, which probably covers `ReturnFromCloseUpView`; I still need to confirm that. The scattered enable and disable calls become a `Timer1Pause` guard, so the timer comes back on every exit, including the `FormKeyPress` path after a caught exception. I should check that `CloseOrQuit` is happy to run under that guard or outside it.

While I'm in the header, I'll replace the int arguments of `CopySet` with a `SelectionSet` enum (Main, Left, Saved), plus `SetRef` to map an enum value to its `SelectionRef`. This rules out passing a bare int where a set is meant. I'll also factor out a few repeated fragments: `PlaceLowerHalf` replaces the pairs of `mySubcanvas` SetLeft(0) and SetTop(kHalfHeight) calls, and I'll add `PlaceHalves`, `ShowComposedPicture` and `NewImageMask` for the mask-from-image code. I'll fix the `Flagged` comment so it says there is one entry per outside part.

Tests should pin down that each way of ending the hold leaves `CloseUpHalfShown`, `CloseUpRestored` and Busy cleared, except that a restoring press sets `CloseUpRestored` true. They should also check that the stretched overlay is hidden when the close-up is left, and that `Timer1` is enabled afterwards.